The screenshot tool captures the main window, the about box and four views of the route window: points, table, curves and profile. It has no capture of the route window's new cross-section work, meaning the two-lane template, superelevation, widening and the derived records. Without that capture, the documentation and any visual check cannot show this feature. I want one more image, route-section.png, written to the output directory with the others. It should show the section drawing at a station inside a curve transition, the superelevation along the line, and the superelevation/widening records tab.

Right now the tool writes the main-window shots, the about window and four route-window shots through saveRouteWindow. The header comment lists every file it produces and ends with route-profile.png. Nothing builds a route that has a section template. The sample route has no superelevation or widening on its points, so even if I switched to the section tab, the drawing and the records tables would have nothing to show.

I'll add a separate function instead of extending saveRouteWindow. That keeps the existing shots exactly as they are, and gives the section shot its own richer definition. It starts from sampleRoute() and uses std::get_if on the horizontal variant to reach the PointsDef. If the sample is ever element-based, the function returns false rather than crashing, which needs the variant header. It sets superelevation on the first three points and widening on two of them. It pushes the same three parts onto both sides: a 0.75 m edge strip, a 7.5 m carriageway and a 3 m earth shoulder, where only the last one does not follow superelevation. The runoff is 60. The definition is written to a CSV in a QTemporaryDir and opened through openFile, so the shot goes through the real file path, the same way saveRouteWindow does.

Next I drive the UI. I type K0+470 and an offset of -8.25 into the forward fields and click forward. The computation pane emits stationChanged as the station text changes, so the section drawing should follow. Then I pick index 2 in viewTabs, which is probably the section splitter after the plan and profile tabs, and index 4 in definitionTabs, which should be the 超高加宽 records tab that follows 路幅. I still need to confirm those indices against how RouteWindow and DefinitionPane order their tabs. I also need to confirm that K0+470 really lands in JD1's entry transition for the sample geometry.

main calls the new function after saveRouteWindow and folds its result into ok, so any failure makes the exit code 1. The header comment should list route-section.png. To check it, I'll run scripts/screenshots under Xvfb, confirm the new file exists, and look at it to see a superelevated two-lane section and filled, read-only records tables.